A game hosted from the simulator's command line cannot be found by players looking for games on the local network. Only a host started from the graphical lobby is meant to answer. The sim host should answer too while it waits for its clients, and say which map it uses, how many players are present and the map's start views. Once the game starts it should stop answering. This matters so that discovery can be tested and scripted without the GUI.

HostGame builds the session, attaches the controller and applies a seed override. It then spins the shell loop in 10 ms steps until the number of seated players reaches o.Clients, and calls StartGame. Nothing on that path answers a discovery query, so a sim host is invisible to a "find". The GUI side is getting a TLobbyBeacon in RunNetworkMode. That beacon is fed by a callback that returns a TLobbyState, or nullopt when it should stay silent. I'll use the same beacon here, on the shell's event loop and the adapter's port, so both hosts answer in the same format. For the player count I take PlayerNames().size() + 1, which counts only seated clients plus the host. That matches the GUI's comment that a connection counts only once it has greeted. A local `started` flag goes true just before StartGame, and from then on the callback returns nullopt.

The start views come from CountStartViews on the resolved "maps\\" + o.Map + ".ofm". A map name that can't resolve to a file might throw. I catch that and keep -1, which "find" prints as unknown. That way the game's own set-up reports the bad name in words instead of the beacon doing it. The map name goes through ToUtf8. A test should pin down that a find during the wait lists the map, the player count and the start views, and that it gets no answer once the game has started.